The storage mode that decides where the configuration and survey data live is a bare integer compared against 1 and 2 in several places. Its comment leaves out what 0 means. Give the three modes readable names so every check states which location it means.

Today `AppRecord::StorageMode` holds 0, 1 or 2, and readers have to know the mapping. `ChooseStorageMode` sets 2 when it can create a "Storage" directory, which means no card is mounted, so it uses "\KVTINI". Otherwise it sets 1 and uses "Storage\KVTINI". `ConfigDirectory` switches on 1 and 2 and falls back to "C_DRIVE\KVTINI". `ShowSipButton` and `SetSipState` bail out on `StorageMode < 1`. The field comment mentions only 1 and 2, so the C_DRIVE case, probably the zero-initialised default, is undocumented. I'll add an enum with an `int32_t` base and named values for all three. The field stays `int32_t` so the record layout is unchanged, and the comment will point at the enum.

Every user has to switch to the names. `ConfigDirectory` keeps its `default` branch for C_DRIVE. The SIP checks become equality with the C_DRIVE value. That differs from `< 1` only for negative values. Nothing I know of assigns one, but I still need to confirm that. A test should pin down the directory for each mode, and that the SIP calls are skipped only in C_DRIVE mode.